The CSS and HTML syntax highlighters each carry their own copy of the same small routine that builds a coloured text format, choosing a light or dark colour and optionally bold. Keep one shared definition instead, so both editors stay consistent.

Right now CssHighlighter and HtmlHighlighter each define a format lambda. It captures whether the palette is dark, builds a QTextCharFormat, sets its foreground from a #RRGGBB string (the light one or the dark one), and sets bold weight when asked. The two bodies are identical, so any change to how markup is coloured has to be made twice. I'll put the body in one free function beside IsDark and DarkPalette in window_colours, declared with bold defaulting to false. The lambdas stay as thin wrappers so the existing format(...) calls don't change. I could instead hand each highlighter a shared lambda, but a plain function in the colours module fits better, since that module already owns the dark/light decision.

The header only needs a forward declaration of QTextCharFormat. The .cpp needs QFont, QString and QTextCharFormat includes. I still need to check whether each highlighter keeps the includes it now uses only indirectly. Behaviour should not change. A test can pin down that MarkupFormat(false, …) uses the light colour, MarkupFormat(true, …) uses the dark one, and bold maps to QFont::Bold while the default leaves the weight alone.